A section can have its layout read from the ROM while its scroll bytes were not. The section properties dialog still lets the user change the scroll settings for such a section, and the document accepts that edit. It would then write scroll data that was never read. Scroll edits should be refused, and their controls disabled, whenever the section's scroll bytes were not read.

Right now showSection enables cmbTime, Combo3, Combo4 and cmdMirror together, using only doc.sectionRead. That function checks the rec::Layout bit of readMask. setScrollByte and setScrollType guard on the same check. The scroll bytes are read apart from the layout, though, so a section can have Layout set and Scroll clear. In that case the scroll combos stay live and the edit goes through. I'll add a StageDocument::scrollRead that requires both sectionRead and the rec::Scroll bit. Both setters will guard on it. In the dialog, Combo3 and Combo4 will follow scrollRead, while cmbTime and cmdMirror stay on sectionRead. Requiring layout as well keeps the scroll controls a subset of the other section controls, so a section that was not read at all still takes no edit.

setScrollType edits the shared vScrollType table, but it is keyed to the current stage and section, so it gets the same check. The existing test that clears rec::Objects should also clear rec::Scroll. It should then assert that setScrollByte returns false, that the byte is unchanged, that nothing is marked modified, and that no edit is heard.